The pregnancy chart's header drawing duplicates the three-row menstrual chart header almost line for line. It boxes four rows of year-month, day, pregnancy week and pregnancy week-day, plus the box under the plot and the axis column, then captions each row. Any fix to frame or caption layout now has to be made twice, and the two copies can drift apart. I want one shared way to draw a header with any number of captioned rows. Both charts should look exactly as they do today.

Today DrawThreeRowAxes splits plotTop into thirds. It draws boxes at 0 to P/3 and P/3 to P/3*2, an outer box from 0 to P, the box from plotBottom down to `bottom`, and the left axis column. It then places three captions whose last row runs from P/3*2 to P. DrawPregnancyAxes repeats all of this with quarters and four captions. The only differences are the row count, the caption texts, the fixed offsets 2,1 passed to DrawCaption, and clientBottom in place of `bottom`. That makes the code easy to generalise.

I'll write a function that takes an initializer_list of caption strings. The row count is the list size, and row i spans P/rows*i to P/rows*(i+1). I only draw interior boxes for rows before the last, because the outer 0..P box closes the last one. The last caption's bottom is P rather than P/rows*rows. That matters because integer division can leave a remainder, and the old code also ended the last row at P. Using an initializer_list keeps the call sites as compact literals, and I avoid a fixed-size array or a separate count. DrawThreeRowAxes stays as a thin wrapper so its callers don't change. DrawPregnancyAxes becomes one call with clientBottom and offsets 2,1. ChartView is passed where a ChartPlot is expected, as it already was for DrawCaption. The header needs the initializer_list include and a declaration for the new function.

A test should compare drawn rectangles and caption placement against the old output. For three and four rows it should cover a plotTop not divisible by the row count. It should also confirm the last caption reaches P exactly.